Admin.ini's PROGRAMACAO section cannot ask for old backups to be pruned or for each run to be proven restorable. Operators want MANTER to set how many complete runs to keep, with 0 or an absent value keeping all. They want VERIFICAR=S to check every run. A MANTER value that is not a number should be reported, not silently dropped.

Today ReadAdminSettings takes PASTA and THREADS from PROGRAMACAO and ignores anything else in that section. The settings struct gains keep, keepIgnored and verify, so the reader has to fill them. For MANTER I read the key twice. The integer read, with -1 as the default, decides whether the value is a usable count. Any value of 0 or more goes into keep, where 0 means keep all. The text read catches a value that is present but not a valid count, such as a word or a negative number. That text goes into keepIgnored, and keep stays at its default of 0, so a bad value behaves like an absent one. The backup window can then log that MANTER was ignored instead of deleting on a guess. It is probably worth checking how ini.Integer handles non-numeric text, because that rule depends on it.

VERIFICAR is on only when its text is exactly "S". Any other text, or no key, leaves it off, which matches the conservative default. Tests should pin down these cases: a positive MANTER, 0, absent, negative, and non-numeric (which fills keepIgnored and leaves keep at 0), plus VERIFICAR=S against other values.